The screen_view tool carries its own copy of everything a headless game tool needs before it can draw. That covers the locale, the offscreen video driver, a private log folder that is echoed and then deleted, the asset roots, the JIT switch, the graphics window, loading a level under a HUD, and tearing it all down again. Any other tool that renders game screens without a display would have to copy this setup, and the copies would drift apart. I want that setup shared, and screen_view reduced to its own job. Its output, error messages and exit codes must not change.

Today main sets LC_NUMERIC to "C". Without DISPLAY or WAYLAND_DISPLAY it asks SDL for the offscreen driver. It points the log at a temp folder named after the tool and the pid, sets the asset scan root from the first plain argument, mounts the roots and turns JIT off. It then opens THeadlessGraphics at kWidth by kHeight and calls View only if that succeeds, so the status stays 1 otherwise. Afterwards it closes the log, prints logfile.txt to stderr without the first 26 characters of each longer line (the timestamp) and removes the folder. View then registers the game classes, sets the factory's base path to "xml/", hangs a GGameCtrl on the logical mediator and loads "scripts/<set>/level_<n>.lua". It looks up the named screen, and on failure prints the available screen names. At the end it resets the level, destroys the mediator and unloads the factory.

None of this is particular to showing one screen. Only the drawing, the click areas and the answers are. Because all of it is written out inline, each new headless tool has to reproduce the ordering rules correctly: the log path is set before anything logs, the graphics close before the log is echoed, and the level goes before the mediator and the factory.

I plan to move the process-level part into one function that takes the tool's name, the asset root, the window size and a callback that receives the TGlDevice. The level part goes into one object that owns the HUD, the level and the script path. Its destructor does the teardown in the current order. A scoped object suits the level better than a pair of setup and teardown functions. View has more than one exit path, and tying the teardown to scope means no path can skip it. The screen lookup and its error text move into that object too. It takes the tool name and the kind of thing being looked for, so the stderr text stays "no screen ... in <script>; its screens: ..." and other tools can reuse it for other kinds of objects. The shared code must still check for a missing root visual as well as a missing screen, as the current check does.

Edge cases to keep: the offscreen driver is set only when no display is present, and without overwriting an existing SDL_VIDEODRIVER. If the graphics fail to open, the result must still be 1, and the log must still be echoed and deleted. The callback captures options by reference, which is fine because it runs inside main. View still needs the HUD and the script path later, so the object hands them out by reference, and they must live as long as it does. The includes that only the moved code used can then go: the flow headers, the settings, the log, the file table, the factory, the headless graphics, unistd, clocale, filesystem and fstream.

Anything else that builds a level by hand for tooling or tests should probably get a look. The fuzzers and test beds are moving toward shared registration helpers, and the level object might later have to register extra classes such as the mini-games. That should happen in one place.

A test should run the tool on a real screen and check that stdout matches what it printed before. It should then name a missing screen and check for exit code 1 and the listing of screen names on stderr. It should also check that logged lines reach stderr with their times stripped and that no folder named after the tool and pid is left in the temp directory afterwards.